The elementary derivative rules, the elementary primitive rules and the special-function derivative rules each define their own private copies of the same small tree-building helpers: sum, difference, product, division, square, negation and others. These copies are identical in behaviour and can drift apart. The same helpers should be defined once and shared by all the calculus rule files, with every rule tree built exactly as it is today.

In the derivatives file, an anonymous namespace holds F, N and Cp, plus Sum, Diff, Prod, Div, Sq, Root2 and Neg. Each of the last seven is a one-line forward to a TSumExpression, TProductExpression, TPowerExpression or TUnaryOperatorExpression maker. The primitives file repeats most of them and adds Pow and SqrtSign. The special derivatives file repeats most of them again, together with Int and three Call overloads. I will move the common forwarders into one header, rule_trees.h, under a rule_trees namespace. Each rule file then includes it and pulls the names into its anonymous namespace with a using-directive, so no call site has to change.

F, N and Cp stay local to the derivatives and primitives files, and Cp and One to the special derivatives file. Cp in particular differs between files: the derivatives use Copy(true), while the others use Copy(false). That choice belongs to each rule set, so it should not be shared. The header has to provide every name the three files used, Root2 included, and keep the same move-taking signatures, so that the "build copies into locals before moving u" discipline still holds. I still need to check that no local name now collides or becomes ambiguous with the shared ones. The existing derivative tests should pass unchanged, because the trees built are meant to be exactly the same as before.